When a unit of work fails because a system call fails (ENOSPC or EIO), the host gets an exception, but nothing checks that the exception says why. A message like "operation failed" passes the I/O-error loop just as well as one that carries the system's own text. The loop should also require that a failed unit's exception names the failure in the system's words ("No space left on device", "Input/output error"). The one exception is a storage that cannot be made at all, which may keep its generic message. This matters so that users can diagnose disk problems from what the host reports.

Today each run is a child process. It installs a `FailingFileOps` for the chosen call and error, runs `runUnit`, swallows any exception with `catch (...)`, and writes only the exit code and `ops->failedCall()` to the outcome file. The parent reads the status, decides success or failure, and then checks durability and recovery. The message the host actually saw is lost, so the test cannot say anything about its quality.

In the child, I'll catch `std::exception` before the catch-all and append `e.what()` after the first line of the outcome file. The first line keeps its format, so the existing parsing of code and failed call stays as it is. In the parent, only when the run did not succeed, I'll reread the file, skip the first line, and gather the rest as the message, keeping multi-line text. The message must contain the strerror text for the error kind: "No space left on device" for ENOSPC and "Input/output error" otherwise. These strings assume glibc's wording, which is probably fine for where this runs.

There are two edge cases. An empty message means the failure came as a false return or a non-std exception, and there is nothing to check, so I skip it. Storage creation reports only "Cannot access datasource" and logs the reason, so that exact message is exempt. Passing the message through the file, rather than an exit code, fits the existing rule that the outcome is written before exit, so a crash at exit still leaves it behind. Messages that currently drop errno text will probably need fixing elsewhere for this to pass. The header comment should also be updated to state the new requirement.